On Linux the console breaks when its program directory, driver or exchange directory has non-ASCII characters, such as "Jürgen €". The program holds those paths in Windows-1252, the way the registry store, profile files and log keep them, but Linux names files in UTF-8. Files and processes then go unfound and launches fail. Such paths should work both ways, and the log and status line should still show them in Windows-1252.

Today PosixHost hands the Windows-1252 strings it receives straight to the system. That covers the process name matched by ProcessMatches in confirmCached and findFirst, the command line and working directory given to posix_spawn, the profile file paths, and the fileio calls behind DeleteFileAt, FileExists, DirectoryExists and CreateDirectoryAt. Any byte above 0x7F reaches the system in the wrong encoding. The fix belongs at the host boundary, since the Host interface is the one place every path crosses. So I convert with Cp1252ToUtf8 in one small helper in the implementation, and I leave the callers above alone. Converting the registry store or log to UTF-8 is not an option, because they must stay compatible with Windows exports.

The header comments for Host and PosixHost should state the contract: texts are Windows-1252, while programPath and registryPath() are what the system calls them. The direction back from the system, such as the program directory reported upward, probably needs the reverse conversion, and I still have to check that. The test creates a directory named "Jürgen €" on disk. It stores the driver and exchange paths in the registry in Windows-1252, starts and stops the driver, and checks four things: the driver starts, the log lines and programDirectory are in Windows-1252, cmd.dat lands under ServerCmd, and busy.flg is gone afterwards.